The development host and its test helpers name their data members inconsistently. The plugin instance and host classes use a trailing underscore (effect_, host_, settings_, calls_), the model class uses an "m" prefix (mParams, mHostRate), and the event list helper uses the trailing underscore too. Within one codebase this makes the code harder to read and review, and it invites mistakes when members and locals have similar names. All member variables should follow a single "m_" prefix convention. Behaviour must stay exactly the same: this is a readability and consistency cleanup only.

Right now CPluginInstance keeps two members, host_ (a CDevHost reference) and effect_ (the raw AEffect pointer). Almost every method reads effect_ to guard against a closed effect and then calls through it. close() copies effect_ into a local named effect, nulls the member, dispatches effClose on the local, and finally calls host_.forgetEffect on it. In that method the member and the local differ only by a trailing underscore. That is exactly the kind of near-collision I want to get rid of, because a missed underscore there would still compile and would dispatch on the wrong pointer.

The fix is a pure rename to the m_ prefix: effect_ becomes m_effect and host_ becomes m_host. The same convention applies elsewhere. CDevHost's settings_, module_, mutex_, calls_ and timeInfo_ become m_settings, m_module, m_mutex, m_calls and m_timeInfo. PlainModel's camel "m" members become m_hostRate, m_params, m_programs, m_currentProgram, m_sampleRate, m_eq, m_comp, m_limiter, m_blockPeak, m_lastLevel and so on. The event list helper's events_ and storage_ become m_events and m_storage. I'm choosing m_ over either existing style because it is the one form that is visually distinct from both locals and parameters and cannot be confused with a trailing-underscore typo. Keeping either of the two existing styles would still mean touching the other half anyway.

In this file the work is mechanical. The constructor's initialiser list, the destructor's alive check, dispatch, close, latency, numParams, getParameter, setParameter, numPrograms, both process overloads and hasEditor all change the name and nothing else. The header has to change with it. The private declarations become m_host and m_effect, and the inline effect() and isAlive() accessors must reference the new name, or the build breaks. Public method names such as effect(), isAlive() and dispatch() stay as they are, so callers outside these classes are unaffected.

There are a few places to be careful. In close() I keep the local named effect, so that it is clearly different from m_effect. I also keep the ordering: the member is nulled before effClose is dispatched, and forgetEffect is called after it. The destructor relies on that null check to avoid a double close. In process() the vector-based overload sizes its buffers from m_effect->numInputs and numOutputs after the null guard. That guard must still come first. In CDevHost::answer, the address of m_timeInfo is returned to the plugin, so it has to stay a member and not become a local during the rename. PlainModel's getParameter still returns 1.0f minus m_params[2].value for index 2, and that inversion must survive untouched.

Anything else in the project that touched these members directly, such as friends or test fixtures reaching into private state, would need the same rename. I still need to grep for leftover trailing-underscore or old m-camel member names. The compiler will catch any reference I miss, since the old names stop existing.

For verification, the existing test suite should pass unchanged, because no logic moves. In particular I want the tests to pin down the following behaviour. Calling dispatch with effClose routes through close() and leaves isAlive() false. A second close() returns 0. Parameter get and set calls still reach the plugin. process on a closed instance is a no-op. The recorded host calls (calls(), callsWithOpcode, clearCalls) and the answers to audioMasterGetTime, the sample rate and the block size are identical before and after.